The core containers' allocation seam is defined inside the plug-in framework. It reads the binding state directly to decide whether blocks go to the shell's MEM service, so core cannot be built or tested without the framework, and tests have to poke at the binding to swap allocators. Core should know nothing of shells. Whoever binds one should supply the allocator for exactly as long as MEM is held. Tests should be able to substitute their own allocator, and the binding tests should pin the install and remove behaviour.

Today MemAlloc, MemNew, MemFree and the string helpers live in the binding code and branch on g_binding.MEM. The core memory header only declares them, and it also declares Trace, pointing at the framework's trace header. CountingMemory has to pretend to be a MemoryService, overwrite Binding().MEM, and stamp a "TEST" module tag. The dependency runs the wrong way. I'll move the allocators into core behind an installable pair of allocate and release callbacks with a context. Trace moves out into its own core header. The framework installs hooks that read MEM and ModuleTag from the binding state on each call. It installs them after acquiring services in BindShell, and only when MEM was actually granted. It clears them in UnbindShell after releasing MEM. A simpler route would be a single global service pointer in core, but that would still tie core to the shell's MemoryService interface and its tag argument.

For this test file, the include moves from the framework's trace header to core's. A test that ends still bound leaves the hooks installed and would leak into the next one. So SetUp resets them alongside the binding state, and so does the per-case reset inside MismatchedUnbindIsTracedAndReleasesNothing.

The new test should pin both sides of the seam. When the shell withholds MEM, binding installs nothing. MemAlloc still answers none and MemNew falls back to the C heap. When MEM is granted, the hooks are installed while bound and gone after unbind. After unbind, MemAlloc answers none again and the fake shell's memory reports no live blocks. MemFree without an allocator must stay a no-op, because a block may outlive the binding that made it.